A save that writes files in place can leave them holding more disk blocks than their contents need. The space reserved up front for the whole set stays allocated past each file's end when the file grows, when a shorter file was already complete, when the save is refused or undone, and when an earlier save left such blocks behind. On a small or nearly full file system this quietly eats free space that nothing uses. After any save in place, whether written or refused, every file should hold only the blocks its size needs, and the free space should be what the files leave.

Today `secure` reserves `qMax(size, old)` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so whenever that is more than the file's current `st_size`, blocks are allocated beyond the end without changing the length. On a successful save, the only step that could drop them is `cutShort`, and it returns early when `t.written` is set: a file that already holds its new contents whole is never truncated, so anything reserved past its end stays. On failure, a successful `undo` truncates to the old size. But a save refused before the undo, or a file the undo never reached, keeps the reservation. Blocks left past the end by an earlier save are never looked at either.

Truncating a file to the size it already has gives back the blocks past its end. So I want to track, per `Target`, whether space past the end may be held, and cut accordingly. I set the flag before calling `fallocate`, because a call that fails part-way with ENOSPC may keep what it allocated. In `cutShort` I always call `ftruncate` for files written in place, also when `t.written` is set, and clear the flag only if the cut worked. For an already-written file, a failed cut is not an error: its contents are right, so it still returns 0. For the others, the error path stays as it is. Always cutting also drops leftovers from an earlier save on a file this save writes. A successful `undo` clears the flag, since its `ftruncate` to the old size already gave the space back.

For the remaining cases I add a step at the start of `finish` that cuts a flagged file to its present size. It skips files whose descriptor is closed. It also skips a file whose `fstat` no longer matches `t.info` by `sameFile`, since I must not truncate some other file that took its place. It cuts to `info.st_size` rather than to the new or old size, so it never changes what a refused or partly undone file holds. A failure there is only left noted in the flag. I would rather not turn a finished save or undo into an error over free space.

The header comment describing the guarantees needs a sentence saying that every file written in place ends with the blocks its contents need. A test should use root's files in a read-only or sticky folder so the user writes them in place, on a small file system with a chosen number of free blocks. It should cover a later file finding no room, an undo, a file growing shorter (comparing every byte so no old tail stays), and bytes an earlier save left past a file's end. Afterwards it should check that each file's `st_blocks` matches its size, and that free blocks equal the total minus what the files need.